When a skater or goalie is released, his pool season line should carry every season figure that the team's statistics table and the pool's table have in common. Today a season column added to the schema may not follow the others into the pool. It should, and this needs to be testable against a league whose schema has an extra column.

Release today takes the database, the team, the leaving players, the wholeTeam flag and an optional afterRow callback. It has no way to be handed any table descriptions other than the build's own, presumably the ones from rows::Of for each kind. The copy to the pool should be driven by the statistics table's description, taking each season column that the pool table also has. That way a figure added to the schema goes with the rest instead of being dropped. To prove it, I need to run a release against a league whose description has a column more than this build's.

Rather than a global override, I am adding a small Kinds struct whose skater and goalie members default to rows::Of(Kind::Skater) and rows::Of(Kind::Goalie). It becomes a trailing defaulted parameter, so existing callers stay unchanged. The test adds XTRA to SKATERSTATS and FASKATERSTATS and sets it to 7 on every team row. After the release, the pool line should hold 7 and the team row should hold "0". The window's line should still have 16 entries, ending with the GAMESINJ value of "2".